The application's startup and shutdown sequence in main does not set up or tear down the OFX parsing component, even though OFX import depends on it. The parser should be ready before the main form runs and released cleanly at exit, alongside the other subsystems.

Today main brings subsystems up in a fixed order: format settings from the system locale, ParsedTransactionStartup, then DateHelperInitialize. It then runs the form inside a scope and tears down in the order marked by the comment "last started first": FinalizeSettingsHelper, DateHelperFinalize, ParsedTransactionShutdown. The OFX parser probably holds state that needs one-time setup, and nothing in main prepares it yet. I'll include OFXParser.h and call InitializeOFXParser right after DateHelperInitialize, so it starts last and can rely on dates and parsed transactions already being up.

To honour the stated reverse ordering, FinalizeOFXParser must run before DateHelperFinalize. I'll put it immediately ahead of that call. That leaves it after FinalizeSettingsHelper, which is acceptable since settings is already finalized first. Both functions still need a look in the OFX parser files to confirm they exist with these names and are safe at these points. A test should pin down that parsing works after startup and that shutdown completes without touching finalized date helpers.